Two demo-program tests are flaky on slow or busy machines, especially sanitizer builds. The headless run plays the whole 218-second schedule at 5 frames per second. Every scene is drawn, so under the sanitizers it can run past the runner's default time limit. The window test gives up if no "Veyrith" window appears within about 10 seconds, and its key press sometimes fails to reach the window. These tests should pass reliably without losing what they check.

Right now HeadlessRunPlaysTheWholeScheduleAndSummarises runs the binary with "--headless --fps 5" and expects "1091 frames" in stderr. That is 218 s at 5 fps plus the end row's frame. It uses the default time limit of whatever RunProgram applies, which I'd need to check. Since every scene is actually rendered, sanitizer builds are slow. I'll drop the rate to 1 fps, which still covers every scene of the schedule but draws about a fifth as many frames. The expected count becomes 219: 218 frames plus the end row's frame, the same formula as before. To set a time limit I need a ProgramRun object instead of passing Command's result straight in. I'll set time_limit_seconds to 500 so the whole schedule has room under the sanitizers. I should make sure that field exists on the type Command returns.

In WindowIsTitledVeyrithAndAKeyPressEndsTheDemo, the poll loop does 200 iterations of 50 ms, about 10 s. I'll raise it to 600, up to 30 s, so window creation on a loaded machine isn't mistaken for failure. The key press goes through "xdotool windowactivate --sync", which probably depends on the window manager's cooperation and can fail or hang without one. "windowfocus --sync" asks for focus directly, which is more likely to work in bare or virtual displays. The fallback "key --window ... space" still covers the case where it fails. Neither test's assertions get weaker; only the timing and how input is delivered change.